The USB device-notification window header names the platform messaging and USBXpress types as `platform::...`. The platform layer now lives under the `ormid` namespace, so those unqualified names no longer resolve. The header should refer to the relocated namespace and keep compiling, with no change in behaviour.

USBXDeviceNotificationWnd lives in namespace usbx. It names its types relative to it: `platform::messaging::WindowHandle` for handle(), `platform::messaging::Message` for onDeviceChange, `platform::messaging::MessageWindow` for the window member, and `platform::usbxpress::DeviceNotificationHandle` inside the atomic notification member. Once the platform code sits under `ormid::platform`, the lookup from usbx probably finds nothing, and the header breaks. The sibling windows (broadcast, config, log, Vexa) are getting the same treatment. A using-directive or a namespace alias inside usbx would also work, but it would hide where the types come from and differ from how the other headers spell it. So I write out `ormid::platform` at each use.

Only declarations change. The signal, the atomic's initial value of 0 and the member layout stay the same. The matching .cpp definitions of onDeviceChange and its registration code probably need the same qualification, and I still need to check that. A plain build of every translation unit that includes this header is the real test.